ElasticNetworkModel holds everything at once: the loaded structure (nodes, chain identifiers, residue names, sequence numbers, record lines, node count, cutoff) sits in the same bag of fields as the solver, mode and force state. That makes the class hard to follow and the structure data impossible to test or reuse on its own. The structure data should live in one self-contained piece that the model owns and reads through. Colouring, highlighting and search behaviour must stay exactly as it is, since users see those colours and counts directly.

In this file the colouring and highlighting code reads the model's structure fields directly. `generateColourList` counts `chainIDs` and walks `atomArray` once per chain, giving each chain a hue stepped down from 240. `generateColourListOverSeq` spreads hue along the node order, using the mean chain length and treating everything as one chain when there are no identifiers. `setBBColour` paints every node. The search helpers pass `chainIDs`, `residueNames` or `seqNums` to `listHolds`, and the `add*` and `countHighlightNodes` functions hand `atomArray` to `paintNodes` with a `HighlightMatch`.

The structure state is moving out of the model into an owned geometry member, `m_geometry`, and the header now forwards the reader callbacks to it. Once the old fields are gone, every reader of them has to go through the geometry's getters. That includes this file, and also the deformed-structure writer, the session code and the sparse Hessian setup. Here that means `m_geometry.getChainIDs()`, `getAtoms()`, `getResidueNames()` and `getSeqNums()` in place of the fields. Nothing else in the logic changes: the `n <= 1` early return to hue 240, the empty-atoms return, the `chains` fallback to 1, and the `step` formulas all stay as they are.

I could bind a local reference to `getAtoms()` at the top of each function instead of calling the getter repeatedly. I'm keeping the calls inline, because I'm assuming the getters return references to the stored containers. In that case a call is as cheap as touching the field, and inline calls keep this a mechanical substitution that is easy to review against the other files making the same move. I still need to confirm that `getAtoms()` and the list getters return by reference and not by value. A copy inside the per-chain loop of `generateColourList` would be wasteful. And in a range-for it would only be correct because the temporary lives for the loop.

Constness is the next thing to check. The colouring functions call `setMyColour` through the `Atom*` elements. If `getAtoms()` yields a const vector of non-const pointers, that still works. `countHighlightNodes` is const, and `paintNodes` must accept whatever `getAtoms()` returns in both const and non-const contexts. Likewise `listHolds` has to take the type `getChainIDs()` returns. The `true` flag on the chain search has to survive unchanged. It probably makes chain matching behave differently from the residue and number searches.

The edge cases are the ones the existing logic already handles. With no chain identifiers, `generateColourListOverSeq` paints the nodes as a single chain through `paint(nullptr)`. With zero nodes it returns before the division. With one chain, `generateColourList` colours everything at hue 240. All of these depend only on the counts the getters report. So the geometry must keep `chainIDs` and the node list in the same order and with the same contents the model had. That needs checking in `recieveChainList` and `setResidueData` on the geometry side.

A test should build a small network with two or three chains of unequal length and pin the exact colour of each node after `generateColourList` and after `generateColourListOverSeq`. It should also cover the empty network, the single chain, and the no-chain-identifier case. For highlighting, it should check the counts returned by `addChainID`, `addResidueChain`, `addSeqChain` and `countHighlightNodes`, together with the search results for present and absent chain, residue and sequence values. Those counts should match what the model produced before the split.